Searching for similar pictures already groups images that match by likeness rather than by exact content, but the result list never says how alike the pictures are. A user looking at a set cannot tell a near-identical copy from a loose match, so they can't sort by it or judge which copies are safe to remove. The list should show each similar picture's likeness to its set's first picture as a percentage, in a column that can be sorted and saved in the column layout. Ordinary duplicate results should look the same as they do now.

Right now ResultsModel::store copies a ResultRow's facts, set, member number and checksum into a StoredRow, but it drops row.similarity. The grouping code sets that value for each similar picture, and then it is lost. Going the other way, ResultsModel::row has nothing to give back, and neither cellText, headerText nor columnName knows of any column past MemberNumber. So the figure is computed and then thrown away.

I will keep the figure in StoredRow as an int8_t that defaults to -1. StoredRow lives in a BlockList, possibly a million times, so a small field matters. A value of -1 means "not a similar picture", which covers every exact-duplicate row. In store I clamp to the range -1 to 100 before narrowing, so an unexpected value cannot wrap around in the int8_t. row() copies the field back so that a round trip keeps it. For display, cellText gives "N%" when the value is 0 or more and an empty string otherwise. The column's header goes at the end of the header texts and the new column name goes at the end of the names, matching the order of the enum, where Similarity sits after MemberNumber and before Count. Sorting treats it as a numeric key, so rows without a value (-1) sort below every real percentage.

The page should not show an empty column during normal duplicate searches. It hides the column by default and checks a model flag when rows are inserted or the model is reset. For that I keep m_similarRows, which store sets once it sees any row with a similarity of 0 or more, and clear() resets it inside the model reset so the page reads the cleared value. A test should cover several things:
- a round trip keeps the value;
- values out of range are clamped;
- cellText is "" for -1 and "87%" for 87;
- the header and column name appear at index Similarity;
- the flag turns true on the first similar row and false again after clear.